The sandbox state persistence code still uses older idioms that the rest of the codebase is moving away from. It includes the C signal header instead of the C++ one. It tests map membership by counting. It builds JSON fragments and messages from heavily escaped string literals, which are hard to read and easy to get wrong. It also builds each connection's JSON prefix by chaining `+` concatenations into temporaries. I want this file brought in line with the style used elsewhere. The saved state format and every error message must stay byte-for-byte the same, because existing state files and tests depend on them.

Right now the file includes `<signal.h>`. It checks for duplicate data sources with `state.sourceOwner.count(...) != 0` and for missing root purposes with `state.purposes.count(purpose.root) == 0`. In `serializeState` it writes the opening `{"format":"` and the `","version":` pieces as backslash-escaped literals. For each connection it builds one long expression: the key JSON, the connection, settings and createdAt fragments, and literal glue, all joined with `+`. That creates several temporary strings before the result is appended to `out`. The "not a sandbox state file" message in `parseState` is likewise a tangle of `\"`. None of this is wrong; it is just noisier than it needs to be and out of step with the other handlers getting the same treatment.

I'll switch to `<csignal>` and keep it in the sorted standard-header block. The two membership tests become `contains`. That needs C++20, which I should confirm the build targets, since other files are adopting the same call. The quote-heavy literals become raw strings. I only convert the ones where escaping really hurts. Short fragments like `",\"nextId\":"` stay as they are, and so does the trailing `"\""` after `kFormat` in the error. For the per-connection prefix I considered leaving the `+` chain and converting only the literals. Instead I'll use a chain of `out.append(...)` calls, which writes straight into the growing buffer with no temporaries and reads as the sequence of JSON pieces it is.

The main risk is a raw-string delimiter typo that changes output. Each raw literal must keep exactly the characters of its escaped original. `R"(:{"connection":)"` must still begin with the colon after the key. `R"(,"sources":[)"` must still open the array that the source loop fills. In the error message, the raw part must end in an open quote so that `kFormat` followed by `"\""` gives the same text as before. Negating `count(...) == 0` into `!contains(...)` needs care so the missing-root check doesn't invert.

Tests should pin the serialized output of a state with at least one connection and several sources. They should compare it to a known string or check that it round-trips through `parseState` unchanged. They should also pin three exact messages: the one for a duplicate source name, the one for a purpose whose root is absent, and the one for a file whose `format` does not match `kFormat`.